The example-file generator only produces valid LWO files, so the tool's tests have nothing to feed it when checking that it rejects malformed input. I want the generator to also be able to write a set of broken files, each invalid in exactly one way, into a chosen folder.

Today main takes an optional folder (defaulting to "examples") and writes well-formed files such as plane.lwo with layers, points and vertex maps. I need cases that each break one rule: a weight map chunk that appears before any LAYR/PNTS, a file whose FORM tag is corrupted, a file using the older LWOB form type, and a layer with points but no maps. Each should differ from a good file in only one respect so a test can tell which check fired. I'll reuse the existing helpers (grid, wght, layr, pnts, form, layer_chunks, write, write_file) instead of hand-writing bytes. For the bad tag, I build a normal form and overwrite its first byte.

I'll put this behind a "--bad <folder>" argument pair so that the default example generation is left alone. The mode is taken only when argc > 2, which means a lone "--bad" is still read as a folder name. The process returns nonzero if any write fails. I keep going after a failed write so that every file is at least attempted. I'll still need to check that form accepts the -1 size argument and a custom type. Tests should check that each of the four files is refused, for its own reason.